The web build's main still opens graphics through the old factory-and-device pair, kept in file globals and set up in three steps. The desktop build has moved on to a single device-opening call, so the web entry point should open its display the same way and report failure the same way.

Right now main in the web build news a DeviceFactory and asks it for a 640×480×32 GraphicsDevice. It calls Initialise, then CreateRenderInterface, and sends g_device->failure to FatalError on either failure. The pointers sit in g_factory and g_device, which are never freed. The desktop RunDemo is moving to OpenDevice, which takes a DeviceRequest, fills a DeviceResult and a failure string, and returns a unique_ptr<RenderInterface>. The old globals are going away there, so the web build should follow rather than keep its own copy of the old path.

I'll pass a default DeviceRequest{}. Whether its defaults give the 640×480×32 the web path used until now needs a check. The device is released into Renderer because the page keeps running after main returns, so nothing should tear it down. The failure goes into `error`; I still need to confirm that a string with that name is in scope in main. A web smoke test should check that a failed open reaches FatalError with the device's message.